When a request downloads into a file, the cache stores the answer by reading the caller's whole file into memory and writing it out again. On a large body this makes the resident memory grow with the body's size. Storing such an answer should take roughly constant memory. The stored copy must stay the cache's own, so that later edits the caller makes to its file leave the cached answer untouched.

In `storeResponseForRequest`, when the request has a download destination path that differs from the body path, the code calls `storage::readFile` on the destination, which loads the whole file. It then writes those bytes with `writeFileAtomically`. Memory therefore grows with the body. I'll switch to a chunked copy helper, `httpdetail::copyFile`. It writes to a sibling temporary file, renames it over the body path and reports the bytes copied. I'll have it create the file with mode 0600, so the stored body keeps its private permissions. Any errno it returns becomes `Error::posix`. A hard link or a rename would save the copy, but the cache's file would then share, or take, the caller's file, and a later edit would corrupt the stored answer. Only a real copy avoids that.

One edge case: when a 304 confirms the cached answer, the request used the cached response. The served file may already be the body path. Copying it onto itself would be wasted work, or worse. So I'll also check `findFile(request->url(), false)` when `didUseCachedResponse()` is set, and treat a match like the existing same-path case, which only reads the size and fixes the permissions. The serving side in HTTPRequest needs the same chunked copy into the caller's file. A test should download a body of several hundred MiB to a file and check that the resident peak stays well under the body size. It should check that the stored file has the full size and 0600 permissions, that it is unaffected after the caller's file is edited, and that a second download is served from the cache into its own file.